When a user picks a PNG or SVG picture as a button icon, the program should turn it into an icon stored in an icon library the user chooses. The save dialog for that library should open already offering a sensible file name in a sensible folder. Today the save dialog can only start empty.

Today TQtDialogs::SaveFileName opens QFileDialog::getSaveFileName with an empty start path. It therefore cannot propose a file. The picture-to-library flow needs it to offer something like "icons.icl" in the folder nearest the current bar. So I am adding a `suggested` parameter to the TDialogs interface. I am keeping it parallel to OpenFileName's `folder` argument, which already converts a Windows-style name through platform::HostPath before handing it to Qt. I do the same here: an empty suggestion becomes an empty QString, and anything else goes through HostPath. That way the dialog shows a host path while callers stay in Windows names.

Every override and caller has to follow. The test fake records each suggestion in saveSuggestions. SaveUnderChosenName passes an empty suggestion, so the bar-save dialog behaves as before. A test should check that the icon-library flow offers the folder plus "icons.icl", and that saving a bar offers nothing.